The shared front-end test support header has grown beyond what is actually shared. It drags in sound, audio output, automation, renderer, engine-list and asset headers, and it carries a full fixture that only the menu tests use. It also holds list-counting helpers and difficulty recording that no remaining test relies on. As a result the title-screen render test, which only needs the recording game and the scene started over it, pulls in sound set-up it never touches. The header should keep only the common pieces, and each test file should own its own environment.

Today the header does three jobs. It defines `RecordingHost`, which is the game as the title scene sees it, along with `ReleaseKeys` and the `StartScene`/`StopScene` pair. It re-exports `KeyDown`, `KeyUp`, `Playing` and `Silence` from `quiltest` and adds `InProcesses`/`InOverlays` wrappers. It also provides `FrontEndTest`, a fixture that sets headless mode, makes a scratch folder with the menu sounds, switches audio to memory output, initialises the sound manager, swaps the current camera and starts the scene, with `Frames`, `Tap` and `Choose` helpers on top. The render test includes the header only for the host and the scene, yet it inherits every one of those includes.

The cause is simple: the fixture was written for the menu tests and parked in the shared header. I want the header reduced to the recording host, `ReleaseKeys` and scene start/stop, and the fixture moved into the menu test file as `FrontEndMenuTest` deriving directly from `::testing::Test`. I could instead split the fixture into a second header. But only one file derives from it, so a local class is clearer and keeps the sound and audio dependencies where they are used. The menu file then includes `assets.h`, `gameengine.h`, `pcsystem.h`, `quil_audio_output.h`, `quil_automation.h` and `sound.h` itself, and it takes `KeyDown`, `KeyUp` and `Playing` straight from `quiltest`. The render test gets `assets.h`, `gameengine.h` and `renderer.h` explicitly, because the header no longer supplies them.

Since the using-declarations go away, `ReleaseKeys` has to call `quiltest::KeyUp` by its full name. `SetDifficulty` on the host becomes a no-op and the `difficulties` vector goes. The menu file's own description no longer claims to cover difficulty or the start countdown, so presumably nothing still asserts on those recordings. Before dropping them, I still need to check that no other test reaches `difficulties`, `InProcesses`, `InOverlays` or the `frontend_test::Silence`/`Playing` names.

In the local fixture I can hold the scratch folder as a plain member, `scratch{"frontend", false}`, instead of an optional that is emplaced and reset. The catch is lifetime ordering. The folder is now created when the fixture is constructed, before `SetUp`, which checks `Made()`. It is destroyed after `TearDown`, which has already shut the sound manager down and turned memory output off, so the files outlive every use. Declaring it as the first member also means it is torn down after the camera, host and scene. `Frames` is only needed by `Tap`, so `Tap` can call `GetGameEngine()->Update(0.0625f)` twice directly, keeping the same frame length as the old default. `Choose` stays as it was, with its guard of 30 taps and the assertion on the selected item.

The render test can move onto the shared offscreen device base in the same pass. That removes its own device creation, its `setenv` call, its back-buffer read, and the PNG it wrote into the build folder. Its scratch folder becomes a plain member too. Its `TearDown` must still unbind the render device and clear the font before handing off to the base teardown.

For verification, the menu tests should pass unchanged: wrap-around with the move sound, the item actions and the options. That shows the inlined fixture sets up sound and the scene exactly as before. The title-screen test should still find the bars, title, backdrop and readable texts. Both files must build against the slimmer header with only the includes they name.